The "no device" case in the port/settings tests does not really model a missing serial device. It only leaves out any port entry, which is a different situation. The test should cover a machine whose configured port points at a device that does not exist, so the failure path stays covered.

Today the "no device" row builds its settings from kSettledSettings, a DNCStatus=3 line, the mill section and closes, but it has no [Ports] section at all. It expects the int column to be 1 and the summary to be "Machine3 0 0 1 0". So the test treats "no port configured" as "no device". Those two are not the same. If the code gives a missing Com3 entry a default, or handles it some other way, which the other changes probably do, this row stops testing what its name says.

I'll add a [Ports] section that sets Com3 to /nonexistent/tty. Machine 3 then has a port configured, but opening it has to fail. The expected values stay the same: 1 for the int column and "Machine3 0 0 1 0". This pins down that a configured but unopenable device still goes down the same failure path. I'm not adding a new row because the existing name already describes this case. Rows like "first run" and "loaded window" keep their own port setup and need no change.